The main window's error list has no test for how it responds to clicks. Clicking a row should tick that row. Clicking the column header should tick every row. A real mouse click on a row's check box should toggle that box. The right button should pop up the Repair menu only while that menu is visible, and the left button should never pop it up. These behaviours are easy to break while the scan loop and list handling are being reworked. A test should pin all of them down so a regression shows up at once.

The existing tests cover scanning and the Repair menu becoming visible once missing files are found. They do not cover the list handlers: lvwRegErrors_ItemClick, lvwRegErrors_ColumnClick and lvwRegErrors_MouseUp, or the list view's own check-box hit handling. I plan a new test. It fills four rows through cReg_SearchFound and reads the check states back as a string such as "0010". A string makes each expectation one readable comparison. The item click on row 2 should tick only that row. The column click should tick all four. After mnuUncheckAll_Click, I want a genuine click on row 3's check box, so I take the icon rect with LVM_GETITEMRECT and aim a few pixels to its left.

The list view runs a modal drag-detect loop on WM_LBUTTONDOWN. So I post the WM_LBUTTONUP first, then send the button-down, so the loop finds the release waiting and ends. After that I pump briefly before reading the states.

For the popup I cannot just call the handler, because TrackPopupMenu blocks. A thread timer checks for a visible "#32768" menu window, records that it saw one, and calls EndMenu. Right-clicking with Repair hidden must not show a menu. I then make Repair visible and apply the menu to the window. A left click must still show nothing, and a right click must show the popup. Because the global flag is only ever set, the order of the three checks matters: the two negative cases have to run before the positive one.

The other changes belong with this. The walk's throttle moves into a shared ui::YieldThrottle in place of the hand-rolled lastPump_ and kPumpIntervalMs. The search-info test gains similar popup assertions. I probably need to confirm that PumpFor lets the timer fire inside the handler's modal menu loop.